The INFO table class mixes two concerns: the rules for items and their values, and the table itself with its reading and writing. The table part should move into its own header under a clearer name. Workspace and coverage code should then use it, so each piece can be read and changed on its own.

Right now Workspace::ReadInfoTable returns an InfoTable built by InfoTable::Read, and WriteInfoTable takes an InfoTable and calls its Write with the door and InfoTablePathForWriting. The InfoTable header holds both the Item rules (type letters, widths, number forms, the text head and records) and the table class. The class also pulls in AtomicFile and a forward declaration of WriteDoor, which the item rules do not need. I am moving the table class into Table.h as Table and moving the old header, with the item rules, to a new place. Keeping an InfoTable alias would hide the split, so I am renaming everywhere instead.

In this file that only means the return type of ReadInfoTable, the Read call, and the parameter type of WriteInfoTable. The missing-table WorkspaceError and the path logic stay as they are. Elsewhere, the header that declares Workspace and Coverage needs to include Table.h, and Coverage's methods and the end-to-end tests need the new name. ReadExtent now checks Rows() == 0. The existing tests that read and write pat, aat and rate tables should keep passing.